Plugging a gamepad in or out while the game runs leaves no trace in the log. When a pad stops responding, nobody can tell whether it was lost or which configured number it had. The log should record each pad found or lost, with its number and name.

Today this input code sets up the joystick button masks in InitJoyButtonMasks and reads pads by number. Nothing is written when a device appears or goes. The platform layer now keeps each pad's number stable while it stays plugged in. It can also report each found or lost event once, with the number and a CP932 name, through SetPadReport, on the thread that polls joyGetPosEx. What is missing on this side is a receiver that turns those events into log lines. InitJoyButtonMasks is the natural place to register it, because from that point on the numbers mean what the configuration means by them.

The name comes from the device itself, so it can hold control characters or anything else that would break a line. I pass it through LogName, the same escaping used for file names, so each event stays on one line. The message keeps the log's existing style: a Japanese phrase followed by an English tag in parentheses. A test should plug in a pad and pull it out, then check for exactly one found line and one lost line with the right number. It should also check that a name containing a line feed comes out escaped.